When the program shuts down, every caller that might be cut off has to catch two unrelated exceptions, the timers' cancelled sleep and the channel's closed error. Callers that forget one either log a spurious failure or, in the case of the monitor list, report a real failure. I want a single shutdown interruption that callers can catch.

Right now SleepCancelled derives straight from std::runtime_error, and it is thrown when the timers go away mid-wait. The channel throws its own ChannelClosedException when the host disappears during a call. logFailure and OverlayService::showAffirmation each catch both of them by name. That makes the unawaited-task helper depend on the channel and the timers headers. MonitorSection::loadMonitors catches only the channel one. I plan to add a common InterruptedByShutdown base in core and make SleepCancelled derive from it, keeping its message. For the channel side, the bridge client will wrap its calls through a single invoke path so that a closed channel reaches callers as InterruptedByShutdown. That is better than making the channel library aware of core.

Once that is in place, the three call sites can catch the base alone. A SleepCancelled still passes through catch clauses written for std::exception, provided the new base derives from std::runtime_error too, which still needs a check. I want a test where the host end is destroyed while hideOverlay is pending. It should show that the coroutine finishes with InterruptedByShutdown instead of hanging.